In the test helpers, the code that turns a server's raw reply into a status code, header and body is written out twice: once in `echanger` and again in the helper that connects from a chosen local address. Both copies must be kept identical by hand. There should be one shared parsing routine, so that a fix to how replies are read applies to every test that talks to the server.

Right now `echanger` connects with `connecter_tcp`, reads until the server closes, and then parses the bytes inline. Its check is that the text starts with "HTTP/1.1 " and contains a blank line "\r\n\r\n". It takes the three digits after the prefix with `stoi` as the code, everything before the blank line as `entete`, and the rest as `corps`. If either check fails, it returns a default `ReponseHttp`, whose code is meant to be 0. The other helper, `depuis`, reads with raw `recv` on its own socket and then repeats the same block exactly.

I want to split only the parsing into an inline function in the shared header, next to `ReponseHttp`. Each caller keeps its own connect-and-read loop, because those really differ: one uses the project's `reseau` wrappers, the other uses a raw socket with a bound address. Merging the reading as well would make the extracted function take a socket and blur that difference. Behaviour should stay the same byte for byte, including the zero-code result for a reply that isn't HTTP and the `stoi` on offset 9. `depuis` then calls the shared function. I should probably search for any other copies of this block. A test can pin a well-formed reply, a truncated one without the blank line, and a non-HTTP reply that yields code 0.